The command-line write and verify commands duplicate the dialog's project loading and device operations instead of driving the dialog itself. The CLI should use the same dialog commands, so it needs to know whether opening or saving a project actually read or wrote a file. It also needs a documented way to run without showing the window.

Today onOpenProject and onSaveProject return void. Several cases end the same way with no result: the dialog is busy or disconnected, the user cancels the file chooser, or projects::openProjectFile or saveProjectFile fails. A GUI caller doesn't care because the sink already told the user. A headless caller that sets the view's openFile and calls onOpenProject does need to know whether to carry on to Update or Verify. So both calls should return bool. Open returns openProjectFile's result. Save returns true only for SaveResult::Saved, and false for the empty-list message and for a cancelled chooser. I'm not adding a separate query method, because the answer belongs to the call that did the work.

The initialise() comment should say that a windowless view may skip it and name its port with usePort(). Existing callers that ignore the return stay valid. Tests should check that a cancelled chooser returns false and a good file returns true. For Save they should check false on an empty list and true only when the file is written.